Two test files each carry their own private copy of the same helper. It runs ffmpeg on a written file, counts the decoded frames, and finds where the bursts start. One copy is fixed to stereo and the other takes a channel count. Tests should share one version through the common audio-peers test support so the copies cannot drift apart.

The WMA writer tests and the WMATap tests each define a local `Decoded` struct and a `decode` function. Each pipes the file through ffmpeg to s16le, divides the byte count by the frame size, and scans the first channel for a sample whose magnitude is above 2000, starting at each position given. The tap copy hardcodes two channels (dividing by 4 and indexing `s[i * 2]`). The writer copy takes `Channels`. Apart from that they are the same. I am moving the channel-aware version into the shared peers header, next to `ffmpegDecodedFrames`, and naming it `decodeOnsets` so it reads clearly beside `mpg123DecodedFrames` and the others.

The behaviour stays exactly the same. On a nonzero ffmpeg exit the result is Frames -1 with no onsets. A negative start position is clamped to 0. A position with no burst gives -1. The implementation file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The WMATap call sites now pass 2 explicitly. Both local copies go away, and the existing onset and frame-count assertions keep covering the helper.